The canvas mapping tests only check fitting on even-sized buffers, such as the 1000 by 750 case that centres on pixel (500, 375). Nothing checks what happens when the image has an odd number of pixels across or down. That is where a half-pixel slip in centring or rounding would show up. I want a test that fits content to an odd-sized buffer and checks several things exactly: the centre lands on the middle pixel and maps back to the centre, and the drawn outlines fall on the expected rows and columns.

Today, FitToBounds picks the scale and offset, and MapToPixel computes (x - offset.x) * scale.x and the matching y term, then truncates each with TruncateToPixel. The existing test, FitsWideAndTallContentWithEqualScales, shows an even buffer putting the point (5, 10) on pixel (500, 375). With odd sizes the centre could plausibly land at 500.5, or one pixel off. No current test tells those outcomes apart. The view test I am extending for an odd client area depends on the same centring, so the canvas needs its own pinned case.

I'll use a 1001 by 751 buffer and pick numbers that are exact in binary, so I can use EXPECT_EQ rather than tolerances. Content 250.25 units wide gives exactly 4 pixels per unit across 1001 pixels. That should yield scale (4, -4), offset.x of -125.0 and offset.y of 93.75. The map origin then becomes pixel (500, 375): the halves of the odd sizes, rounded down. PixelToMap(500, 375) should return exactly (0, 0). A second, inner square of ±25 units gives outlines 100 pixels either side of the centre, at columns 400 and 600 and rows 275 and 475. I'll check the pixels just beside each of those are Fill, so an off-by-one cannot pass.

The outer rectangle is the interesting edge case. Its sides map to pixels -0.5 and 1000.5. Truncation towards zero puts them on columns 0 and 1000. Flooring would push the left side to -1, off the image. So checking column 0 as Outline and column 1 as Fill pins the truncation rule at the boundary, as does checking 1000 and 999. Its top and bottom at ±50 units land on rows 175 and 575. I'll check rows 174 and 576 as Background to confirm nothing spills outside.

Alongside the test, I'm tidying the canvas so every place that builds a CPixelMapping from offset and scale goes through one helper. MapToPixel will then use the mapping's scaled-coordinate functions instead of its own arithmetic, so the single pixel mapping and the rendered drawing cannot drift apart. That matters because this test compares MapToPixel's answer with where Render actually draws. The drawing code's extent calculation should use the same scaled-coordinate functions too. The view test should get a matching odd-size case with an image offset of (100, 75), checking corners and the pixels just outside them, plus the cursor readout.